The watershed step is slow on large images. Flooding goes level by level over the whole image, so the pixel visits scatter across memory and most of the time goes to waiting for it. Watershed should run markedly faster and still give exactly the same regions, numbered the same way as now.

Right now RunWatershed computes the gradient, sorts the pixels by level with SortPixelsByLevel, and then calls FloodRegionIndices. That function gets the sorted pixels, and the gradient's storage is moved in so it can serve as the one-byte-per-pixel state array. The sorted pixel vector is kept in `spare` and passed to BuildRegionGraph for its crossings. The immersion runs over all pixels at every level, so its memory access is scattered. The flooding is being rewritten as local raster passes that follow each plateau's parents instead. Those passes start from the gradient and never need the sorted order, so the caller should just hand the gradient to FloodGradient. I considered keeping the buffer hand-off, but there is no sorted vector left to pass on, so BuildRegionGraph simply allocates its own storage. Its signature needs checking, and so does the scratch parameter that is leaving FloodRegionIndices.

The result has to match the old immersion exactly. That includes the tie order left, right, above, below. It also includes new regions being numbered by level and then by the raster position of each plateau's first pixel. A test should compare against a plain level-by-level reference immersion on random gradients. It should cover plateaus that touch the border and long plateaus whose parent chains run ahead in raster order. The stats and graph that use RegionMap stay as they are.